When a save into a job folder is killed partway through writing, its temporary files stay behind in that folder for good. Over time these leftovers pile up and clutter the job folder. They should be cleaned away once it is clear that no save or run still needs them.

JobListUpdate::Begin takes the lock and checks for failure, showing the error through CMyTool::CheckFileException. It then reads the job list through ReadJobListIfAny. Nothing in this path clears temp files left by an interrupted save, so they stay in store_.JobDir() indefinitely. Begin is a good place to clean them. While the lock is held, no save of this folder can be running. A run that writes its output into the job folder holds its own file, so a sweep that skips held files leaves it alone. There is still a short window between a run creating its file and taking hold of it. For that window I pass a minimum age, kStaleJobFolderTempAge, meant to give a few seconds' grace.

I do this with the existing helper in stale_temp_files.h rather than adding separate cleanup code. The sweep goes after the lock succeeds and before the list is read. Its result is cast to void, because a failed cleanup must not stop the update. I still need to look at what SweepStaleTempFiles actually treats as "held" on this platform. A test should pin down three things. An old orphan temp file is removed when Begin runs. A temp file younger than the grace age survives. A file another handle holds open survives.